Some lines in the benchmark and test sources run well past the project's line-length limit. Examples are the two chained benchmark registrations and a few long test expressions. They are hard to read and to review in diffs. The code should be wrapped to fit the limit, with behaviour exactly the same.

The two BENCHMARK registrations for norvale::Requests each sit on a single long line. Each chains Name, Arg, Iterations(60) and Unit(benchmark::kMillisecond). The two differ only in the name and in Arg of 1 versus 20, and on one line that difference is hard to spot. I want each chained call on its own continuation line. That layout makes the parameters line up and keeps any later change down to one line. I could hide the registrations behind a helper or a loop, but that changes the structure for what is only a formatting fix. So I keep the calls and arguments the same and change only the layout.

The same pass over the tests wraps long declarations, assertions and lambdas. One search string is trimmed, and it should still match as a substring. Nothing else should change: the benchmark names, argument values and iteration counts stay identical. The existing tests and benchmarks should pass unchanged, which is the check that only the formatting moved.